The engine's run-state values (the wait state, skip state, text mode, run-again and step-toggle markers, and the scene's pending and faded markers) are scattered as loose members, and the script interpreter receives them as a hand-built bundle of references. Gather them into one shared state so the engine and interpreter always see the same values and resets can't miss any.

Right now CVomBase keeps waitState, skipState, textMode, runAgain and stepToggle as separate members. ScriptRuntime passes the interpreter an ad hoc brace list of references to these five. scenePending and faded live on scene, even though ResetForScript clears them alongside the others. Every new shared flag therefore means touching that brace list and the reset by hand, and that invites drift. I want a single flags member on CVomBase that the interpreter takes whole, so the runtime becomes interpreter(engine, host, vom.flags). Keeping the loose members and adding a wrapper type holding references would still leave two places to keep in step, so I am moving the storage itself.

In this file, ReadSaveFile resets skipState to kSkipAllowed, sets waitState to kWaitEffect, and checks textMode before it re-enables save and load. ShowWindowAfterLoad checks for kWaitChoice. All of these become flags.* with the same logic. I also need to update input dispatch, skipping, the backlog code and ResetForScript, and I should probably check the interpreter's constructor signature and any remaining scene.scenePending and faded users. A test should show that a load still leaves skip allowed and the wait on the crossfade effect, and that the interpreter sees writes the engine makes to the shared flags.